The result window's report lines up each file name on a ": " column. It does this by padding names to their CP932 byte count. This only works when IPAGothic is installed, because the font is hard-coded to that family at a fixed 14 pixels. On systems without IPAGothic the columns drift, and the text ignores the window's own font size. The report should stay aligned whatever Japanese fonts are installed, and should match the window's text size.

Today ReportFont builds a QFont named "IPAGothic" with a monospace hint and fixed pitch at 14 pixels. It never checks whether that family actually resolved, so a substitute font silently breaks the byte-count padding. fontconfig also calls dual-width fonts like this proportional, so asking for fixed pitch tells us nothing. Rather than trust metadata, I'll measure. I'll take candidate families with IPAGothic first, then every other family that covers Japanese. I'll accept the first one whose resolved family really is that family and in which a sample of half-width characters all share one advance and full-width ones are exactly twice it. Advances are compared within 1/128 pixel. I'll measure at the application font's pixel size, made even and at least 12, so half a full-width advance can be whole.

When nothing qualifies, padding can't work. So I'll fall back to a tab after each name, with the tab stop at the widest name's advance plus a space. In the header this means declaring the candidates function, the finder returning an optional font, the tabbed-report struct and builder, and a constructor parameter defaulting to the candidates so tests can pass a list. Tests should pin down that a non-qualifying list yields nullopt, and that the tabbed text carries one tab per name with a positive stop.